The main wizard form holds every control of every page as its own flat member, and CreateComponents builds all of them in one long block. The result is that the header and the builder carry a pile of unrelated widgets, and it is hard to tell which controls belong to which page. I want each page's controls grouped with that page and built by that page's own setup step, with the same layout, hints and behaviour as now. The tests that reach into the form, such as the source-type and startup tests, have to keep working against the grouped controls.

Today TMainForm declares every widget as a direct member: the source radio group JvRadioGroupMode, the group boxes JvGroupBox12 and JvGroupBox1, the drive combo JvDriveComboCDROM, the ISO file edit JvFilenameEditISOFilename, the Mount button JvXPButtonMount, the welcome scroll text, the shutdown check box, and the build and burn timers. CreateComponents creates all of them in one sequence, with page-layout constants such as kPageLeft, kPageTop and kPageInnerWidth at file scope. The header includes the ui header of each of these widgets for this reason. Adding to or reading any single page means scrolling through all the others.

I plan to give each page a small struct of its controls. For the "Select source" page that is a SourcePage struct holding the radio group, both group boxes, the drive combo, the file edit and the Mount button. The form will hold one instance of each, so code reaches those controls as Source.JvRadioGroupMode and so on, and likewise Build.JvTimerCreateISO, Burn.JvTimerBurnISO and Last.JvCheckBoxShutDown. CreateComponents then shrinks to calls to CreateWelcomePage, CreateSourcePage, CreateModulesPages, CreateBootOptionsPage, CreateBuildPage, CreateBurnPage, CreateUsbPage and CreateLastPage, and still ends by making page 1 active. The layout constants and the WelcomeText include go wherever those builders live. The form header includes the page headers instead of the raw widget headers. It also gains the declarations these page modules need, such as DetectDistroKind, JvXPButtonMountClick, EstimateImageSize, WriteBootConfig, ShowLogFile with its TLogMode, FileSizeOf and FillRecorderList.

I could have split TMainForm into separate page classes with their own handlers, but the header says the form is one class defined across subsystem folders. The handlers, JvRadioGroupModeClick among them, read form state like SourceMode, ImageMounted and SourceDrive. Plain structs of controls keep that state in one place. Each handler stays a form method and only changes how it names a control. The old control names stay inside the structs, so the link to the page is still obvious and the rename stays mechanical.

The risk is behavioural drift while moving the builders. The geometry, captions, item lists, the initial SetItemIndex(0), the OnClick hookup, the hints, the 500 ms timer intervals and the last page's Next, Cancel and Finish visibility must all carry over unchanged. Handler code across the source, build, burn and usb folders has to switch to the qualified names. I still need to search the whole project for any other direct use of the old member names.

In this test file the change is a rename. The startup test reads Source.JvRadioGroupMode for the enabled state of the items. SourceChoicesFollowTheToolsAtEveryCall binds the same group through s.form. ExpectSourceRow checks the window enabled state of the drive group, the combo, the file edit's field and browse button, and the Mount button through Source. The source-type tests drive SetItemIndex and SetFileName the same way. The frame tests move to Last, Build and Burn, and Source for the Mount hint.

The tests should keep pinning what they already pin. The radio item enabled states follow the tools present at each call. Each source choice sets SourceMode and enables either the disc controls or the image controls. Changing the type keeps the image name, ImageMounted and SourceDrive. Because those assertions are unchanged apart from the path to each control, passing them shows the regrouping kept behaviour intact.